The host tool's driver (script running, checking and the command-line entry point) writes its results and usage errors through C++ iostreams, and its entry point pulls in std::cout and std::cerr for that alone. I want the driver to write through a small output sink of our own instead. In the real program it should go straight to stdout and stderr. In tests it should collect text in memory, so the existing checks on exact output and exit status keep working unchanged.

Today Usage, RunCommandLine, RunScript, CheckScripts and HostMain take std::ostream& for out, err or both. main passes std::cout and std::cerr, and the driver tests pass std::ostringstream and read back with str(), resetting with str(""). That ties the whole tool to iostream, when the rest of it (main already includes cstdio) works with C stdio. Probably the aim is to drop iostream's weight and start-up cost, which matter here since the comment on HostMain notes that a process is slow to start under Wine. Keeping one kind of stream should also help, because output written through iostreams and output written with printf need not come out in order. Templating the functions on the stream type would keep iostream in the picture, so I would rather have one concrete type in the host namespace.

That type needs two modes. Built from a FILE* such as stdout or stderr, it writes through. Default-built, it buffers, with str() to read and str("") to clear, so the tests change only in their declarations. It must accept the same << operands the driver uses now, meaning strings, C strings and probably integers such as the passed and failed counts. The signatures in the header have to change too. The tests should still pin down the exact echoed commands, the "N passed, M failed" lines, the path:line error text, and the "zandrel-host: " prefix followed by the usage text.